The agent's start now has to work out whether the active session is the console or a remote (RDP) one, and then launch into that session using the service's own token with its session changed. The scripted session fake used by the unit tests cannot answer or fail these steps: it has no client-protocol answer, no own-token handling and no record of session changes. It also records only whether the application name and working directory were null, not what they were. Tests need to cover the agent's start, failures included, and check that everything is released.

The fake currently scripts sessions, processes, the console answer and per-call failures for the calls in the `Call` enum. It records each `CreateProcessAsUserW` as a `Creation` holding only flags for whether the application name and current directory were null. The agent's start is going to pass real values for both, so I keep the flags for existing tests and also keep the strings themselves. The seam gets `OpenProcessToken`, `SetTokenInformation` and `WTSQuerySessionInformationW`. Each needs a `Call` entry so a test can make it fail, because under Wine they never fail.

For the protocol I add a `clientProtocol` field to `Script`. It defaults to 0, the console; 2 means RDP. The query hands out a pointer to a stored USHORT. That storage is reserved for 16, so the addresses stay put for up to that many queries in one test. Any other info class fails with ERROR_NOT_SUPPORTED. For `SetTokenInformation` I record the token and session id even when the call is scripted to fail, so a test can see what was attempted. Tests read these records through `SessionSettings()`. The opened token is tracked as "own token" and the query buffer as "session information", so `Unreleased()` reports either one if it leaks. The free routine in the fake probably needs a look to make sure it releases that buffer through the live map.

Tests should pin down several things. The session id has to be set on the own token and not on the user token. The RDP and console answers must lead to the right path. When any of the new calls fails, nothing should be left unreleased and there should be no bad releases. The recorded application name and directory should match what the agent expects.